The Misc Config tab cannot be driven from the keyboard in any sensible way. Its six settings (QX2 display brightness, QX2 display mode, MIDI in clock mode, MIDI out clock mode, MIDI channel and noise gate level) each have a bold title above a picker. The titles have no Alt-key shortcut, and nothing ties a title to its picker. A keyboard user has to tab through every control to reach the one they want, and a screen reader does not link a picker to the title that names it. Each title should get a shortcut that takes focus straight to its own picker. The letters must not clash on the tab.

All six settings on this tab are built by the local helper addSetting. It makes a vertical column with a bold label from boldLabel, puts an OptionPicker under it, caps the picker at kPickerMaxWidth, and connects the picker's picked signal to write into the given MiscConfigStruct field through the edit cycle. The label is passed straight into the layout and never kept, so nothing relates it to the picker. The titles also contain no mnemonic. Because of that, Qt offers no Alt shortcut, and accessibility tools see no labelled-by relation.

The fix is cheap and local. In addSetting I keep the QLabel that boldLabel returns, call setBuddy with the picker, and then add the label to the column as before. I also need QLabel to be a complete type here; it probably already is through the header that declares boldLabel, but I'll check. Doing this inside the helper means one change covers all six settings. I choose a buddy over setting an accessible name on each picker because the buddy gives both the keyboard jump and the label relation. The MIDI button and QX2 effects tabs are getting the same treatment. Pickers there without a label of their own, such as the button number and the function slots, get explicit accessible names instead. Nothing like that is needed here, since every picker on this tab has its own title.

Next come the mnemonic letters. I need six that are unique on the tab: B for Brightness, O for "Display Mode" (D and M are better kept free), I for MIDI In, U for MIDI Out, C for Channel and N for Noise Gate. The tab widget and the File and MIDI menus also take Alt letters. A clash would not break anything, because Qt cycles through ambiguous shortcuts, but it is worth a look. The ampersand changes what QLabel::text() returns. Any test that reads the label texts directly now sees the "&", and the window test's labels helper is being changed to report labels as shown, so it matches.

A test should check that each of the six labels has its picker as buddy and shows the title without the ampersand. It should also check that the shortcut letters on the tab are distinct. Ideally, sending each Alt letter to the window should move focus to the matching picker. The test should confirm that choosing a value still writes the same MiscConfigStruct field as before.